The plain-Qt window benchmark and the Zorvane display benchmark do not decide "first paint" the same way. The plain one has its own watcher that looks for a paint on the window or on a widget inside it. The Zorvane one matches a paint by a window's object name anywhere up the parent chain. Because of this, window_ms and proceed_ms may stop at slightly different moments, so comparing them is not quite fair. Both benchmarks should end their timing under the same first-paint rule and wait the same idle delay before starting.

Right now the Zorvane benchmark file has three helpers in its anonymous namespace. isWithin walks a QObject's parent chain looking for an object name. PaintWatch is an application-wide event filter that fires once, on the first QEvent::Paint whose target is within a named window, then removes itself. whenIdle is a 250 ms single-shot timer. runReading, runReadings and main all use them. The plain-Qt benchmark has its own FirstPaintWithin filter. It checks isWidgetType and then either identity with the window or QWidget::isAncestorOf, prints window_ms and exits. It also starts its work from a raw QTimer::singleShot(250, &window, ...) rather than through the shared idle helper.

Two watchers with different matching rules means the two numbers are not measured the same way, and that defeats the point of putting them side by side. I don't want to keep two copies in step by hand. So I'll move isWithin, PaintWatch and whenIdle into the shared Bench header, next to FirstPaint and quitAtFirstPaint, and mark them inline because the header is included from more than one benchmark. The header then needs QString and utility (std::exchange) included directly rather than picked up by chance. The Zorvane file drops its local copies and qualifies its calls with Bench::. In the plain benchmark, FirstPaintWithin goes away. The window gets the object name "plainWindow", and a Bench::PaintWatch on that name does the same printf of window_ms and the deferred QCoreApplication::exit(0). The 250 ms start becomes Bench::whenIdle.

A few details need care. The old watcher was parented to the window; PaintWatch has no parent. It removes its own filter after it fires and the program exits right after, so the lost object should not matter. The old singleShot used &window as its context, and whenIdle has none. The window lives on main's stack until exec returns, so the lambda's capture by reference still holds. Matching by name means nothing else in the plain window's tree should also be called "plainWindow". It also means any paint target with that name up its parent chain counts, which is exactly the rule the Zorvane side already uses. If a tab page or child is painted first, it still qualifies through its parents.

To check this, I'll run the plain benchmark and confirm it still prints exactly one window_ms line and exits with 0. I'll run the Zorvane benchmark in its reading modes and confirm proceed_ms, print_ms and the repeated runReadings loop behave as before, since only names moved there. I'll also build both benchmarks to catch any inline or ODR problems from the header.